The web build's music should play the same tune files the desktop plays, not separate copies the build pre-renders at the desktop's volume levels. That keeps browser and desktop from drifting apart. This header's comments should then describe the page playing those files as the host names them.

The header for WebMusic describes the page as playing tunes "as the build rendered them at the desktop's levels". It also says the constructor names "the design's tunes" to the page. The first describes a build step that bakes the desktop's levels into web-only copies. The page is meant to play the files the desktop plays, so these comments will mislead once the rest of the work lands. I am rewording them: the page plays the files the desktop plays, as this host names them. The constructor's comment now says it names the files of the design's tunes from the TuneRow table. What stays as it is: the page tells of each tune's end, a tune that has played out stays silent until it is closed, and the table must outlive the music.

This file only changes wording. The substance lives elsewhere. The WebMusic constructor probably needs to hand the page each row's file name, and the page script and build rules probably need to stop rendering tunes. Both still need a look. Desktop levels must then be applied at play time somewhere, or they are lost, and that also needs checking. A test should confirm that the names sent to the page match the desktop's tune files, and that a tune's end still leaves it silent until it is closed.